Name labels whose letters are just above twelve device pixels tall are still drawn antialiased, and at that size the soft rim around the edged letters blurs into the edge colour and reads poorly. Hard-edged letters should cover slightly larger text too, up to fourteen device pixels.

In NameLabel::paintEvent the letters are turned into a path, stroked with a pen from edgeFor on the window-text colour at width 2.0 * edge_, and then filled. Antialiasing for the fill is switched on only when the font's QFontMetricsF height times the device ratio reaches kSmallLetterPixels, which is 12.0 now. Below that the fill has hard edges, because a blended rim on a thin stroke turns into a mix of letter and edge that reads against neither. The same muddiness shows just above twelve pixels, so the threshold is too low.

I'm only raising the constant to 14.0 and updating the comment in paintEvent, which spells the number out in words, so it says fourteen and stays in step. The comparison remains >=, so a height of exactly fourteen is still antialiased. I'm not adding a separate setting, since one named constant already controls this. A test should render at heights just under and exactly at fourteen device pixels, including at a ratio above one, and check whether the fill is antialiased.